The feed tree reader reports problems as a bare error string. Nothing marks that string as success or failure, so callers must guess from emptiness. The reader should instead report a status that is plainly ok or failed and carries its message, matching how the XML scanner now reports its results. This keeps error handling consistent across feed import.

Right now FeedTreeReader::errorString() returns the scanner's error string when the scanner hadError() or nothing was truncated. Otherwise it builds a translated message saying an entry has more than kMaxHeldElements elements. The scanner's loadFile now returns a Status, and hadError/errorString give way to status(), so the reader should expose a platform::Status as well. I'll rename errorString() to status(). When the scanned status has failed, or nothing was truncated, status() passes the scanned status through unchanged. If the scan is fine but an entry was truncated, it returns a Failure carrying the same translated message. Because an ok scan passes through, a clean, untruncated document comes out as success, not an empty string.

The constructor ignores loadFile's result. An unreadable file just scans as an empty document, and the scanner's status explains why, so I'll cast the result to void and say that in a comment. Callers have to change with it. ConvertedFeed::status() forwards the reader's status, and produce() takes the refusal text from status().error(). The header comment needs updating too. A test should check three things: a truncated entry gives a failure with the element-limit message, a malformed document keeps the scanner's first error, and a clean file reports ok.